When a workbook with a macro project is saved, a sheet that was not read from the file, and so takes the place of one that was, has no CODENAME record. The macro project's module for that sheet then loses its tie to the sheet. Sheets need to be able to report their code name, and an unread sheet needs to be able to take on the code name of the sheet it replaces.

A TSheet keeps its BIFF records in FRecords, and a sheet read from a file holds its CODENAME record (0x01BA) there. A sheet that was never read has only what FRecords.ApplyDefaults gives it, and that probably includes no code name. I am adding a getter that finds the record with IndexOfId and returns its Data, or an empty string when the record is missing. I am also adding a setter that works only on a sheet where IsRead is false. The setter applies the defaults, marks the sheet as read so the defaults are not applied a second time later, and inserts the record just before the last entry. I assume that last entry is EOF, so the code name lands after the window and feature records.

The setter ignores an empty body, and it does not touch a sheet that was already read so that its own code name is not overwritten. The Length field is the body size cast to 16 bits. That is fine for a short name. The caller that copies the name from the replaced sheet still needs a look. A test should check that the name can be read back, that it sits right before EOF, and that a sheet that was read is left unchanged.